The ads window test that checks the preview loads only the ad the selection rests on is unreliable. It starts recording the preview's address changes while the first ad's page may still be loading, so a late signal from that load can look like a new request. The test should wait until that first load is fully finished.

Right now the test waits until `preview->url()` equals the first ad's link and then connects to `urlChanged` to collect what gets asked for. But the view's url reports the requested address almost as soon as it is asked for, long before the load ends. Nothing listens on that port, so the load is refused, but when its end arrives is the engine's business. That end can come after I connect, and it may bring its own url change. A stray entry in `asked` would then make the test fail for reasons unrelated to the selection logic.

I want the same readiness condition the shell fixture uses for the start page. The preview's `history()->currentItem()` must carry the first link, which means the page was really committed, and `page()->isLoading()` must be false. I don't rely on waiting for `loadFinished`, because it may already have fired before the wait starts. The test needs `QWebEngineHistory` included. After that settled point, the test should pin down that only the ad the selection finally rests on appears in `asked`.